When a crossover split frequency is at or above half the sample rate, the kernel checker still holds it to the normal crossover limits: the -6 dB point, attenuation at nominal and at twice nominal, and a pass band below a quarter of the split. Such a split has nothing to separate, so the record should instead pass the whole usable band unchanged. It should be checked that way, and the response plot legend should say so.

Right now measureKernel takes passBandDb as the largest level magnitude over 65 points from 0 Hz up to 0.25 * fc. limitViolations then applies every slope-class limit to each record: unity at 0 Hz, the -6 dB ratio for slopes above 0, the nominal and double-nominal attenuation, and so on. A split at or above fs / 2 cannot meet those. The design side will produce a plain delay for such a split, a unit tap at index 0, so the record really is all-pass. It would fail the "at 1x" and "-6 dB point" checks, and a quarter-of-split pass band would cover only part of the useful band.

I use the shared splitAboveNyquist predicate from KernelDesign.h so the designer, the analyser and the plot all agree on the same boundary. Recomputing the comparison locally in each place could drift. For those records the pass-band scan runs up to 0.45 fs, matching the existing 0.45 fs ceiling used for the other points. limitViolations keeps the DC-gain check, then requires passBandDb within 0.01 dB and returns early, skipping the slope limits. The header comments need updating too. A test should pin down three things: a split just above fs / 2 at 32 kHz passes with no violations, a split just below it is still held to the ordinary limits, and the 0.01 dB bound catches a non-flat kernel.